Starting the editor on a fresh account creates folders under ~/.config even when the user never saves anything. Starting should create nothing. On the other side, if the settings folder is deleted while the editor runs, the next save fails, because only one missing folder level is ever made. Saving should work however much of the path is missing. Separately, the editor has no way to find its user guide. It should find the guide whether it runs from a portable folder, from an installed package (including a relocated one), or from a source build.

Right now the executable-dir overload of ResolveDataFolders fills DataFolderInputs, resolves the folders, and then does more work. It cuts the last two path components off settings_file and calls std::filesystem::create_directories on what is left, which in user mode is the skinsmith folder under the config home. SaveProgramSettings, when its first fopen fails, only mkdirs the settings folder itself, one level. The two halves depend on each other. Startup prepares the parent so that the single mkdir can succeed. As a result, merely launching the editor leaves ~/.config/skinsmith behind. Worse, if that tree is removed mid-session, saving silently fails.

I want resolving to be pure and the folder creation to happen in the one place that needs it. SaveProgramSettings switches to create_directories on the whole folder part of settings_file and ignores the error code, since the retry of fopen decides success anyway. Its header comment has to stop saying "one level". Here I drop the creation block and the <filesystem> include, and leave a short comment saying nothing is created. The fresh-account test should assert that ~/.config does not exist after resolving. It should also remove the config tree, save again, and load back the language to prove the save really landed.

The user guide lookup is a second, independent need. DataFolders gains a user_guide field, and the portable branch's brace return must now name it explicitly as empty. The wrapper fills it afterwards in every mode. The guide's location is a file search, not a directory decision, and it does not depend on writability. I give the search function a file predicate, the way is_dir is injected, so tests can use a fake. The real predicate is a stat with S_ISREG. The order runs from most local to least. First comes user-guide.html beside the executable. Next is the installed guide path relative to the program, which covers a relocated install. Then come the absolute installed path and finally the source-tree copy. Empty candidates are skipped, and both executable-relative ones drop out when executable_dir is empty. Nothing found yields an empty string.

The three new inputs come from build-time macros under the single SKINSMITH_INSTALLED_GUIDE guard. The build probably has to define all three together, which still needs a check in the build files. DataFolderInputs grows three fields, so positional initializers in the tests need three more empty strings. A test of the search order with a fake predicate would pin down the precedence and the empty-dir case.